Today a design typed into a calculator window can only be simulated at its exact values. There is no way to ask how much each part or parameter can drift before the circuit stops working, or how a batch with real tolerances would behave. I want margins and a Monte-Carlo style tolerance analysis of the circuit, available both in the window's report and headless. That way a designer can see where a chosen value sits too close to failure.

Right now the circuit builders pull every value through CircuitInputs: Box reads a line edit and returns its number, and Parameter records a SimulationParameter and returns its value. BuildCircuit creates the inputs, runs the window's builder and returns the netlist with the parameters. Nothing records which boxes were read, and nothing can nudge a value. For a tolerance analysis I need to rebuild the same circuit many times with some values scaled. Editing the widgets and restoring them would be fragile and would touch the UI from worker code. So I am adding the scaling at the single point where the values come in. Box and Parameter both pass through one helper that logs the read, with its key, caption and unscaled value, and multiplies by a factor looked up by object name or key.

An overload of BuildCircuit takes the factor map and, optionally, returns the reads, so the analysis can find out which parts exist. The old signature forwards with an empty map, so existing behaviour stays the same. Missing box values never reach the helper, because Box returns NaN before it. Tests should check that the nominal design works and that the margins include the nominal values.